On Linux desktops the running game window is not tied to its menu entry. The dock or taskbar shows a generic icon instead of the game's, and the window cannot be pinned. The window should be recognised as the installed application so its icon shows and pinning works.

Right now main sets the application name and window icon, then loads Qt's own Russian qtbase translation inline with a QTranslator. On Wayland, and in many docks, the window is matched to its .desktop entry through the desktop file name, not through the window icon. Since we never set that name, the compositor cannot link the window to the menu entry. So I'll call QApplication::setDesktopFileName with the application id. That id probably already exists as a constant in version.h, or needs to be added there, so it matches the installed .desktop file exactly. It has to be Latin-1 and carry no ".desktop" suffix.

While touching this block I'll move the qtbase translator setup behind installQtTranslation in resources/qt_translation. That leaves main shorter. The translator has to stay alive for the whole run, so it can't be a local there. It needs static or owned lifetime in that function, and the old QLibraryInfo, QLocale and QTranslator includes go.

A test should pin that the desktop file name equals the .desktop basename, and that Qt's menu and button words still come out in Russian.